The screen that deletes every product of a group lives with the main-window shell, yet it belongs with the product catalogue. The shared pieces it needs (the app context and the prompter) also sit under the shell. The shell routine tests should still build and pass.

Today ExcProGru is declared in the shell namespace, and its test reaches it through shell headers. The prompter and the login fixture come from the shell too. The routine only works on products and groups, so it fits with the other catalogue classes such as Produtos and CriaSegDiv. Alongside that, AppContext, Prompter and Workstation are going into a context layer, and the test fixture is moving into a support area. That way the catalogue code no longer depends on the shell.

In this test I include catalogue/ExcProGru.h and build catalogue::ExcProGru. I switch the using-declaration to context::Prompter and take LoginFixture from support/. AlteraMes, MudaCaminho and Sobre stay in the shell. The view smoke test needs the same treatment for ExcProGruView. The assertions stay the same, so the test still checks that the group combo lists "001 - BEBIDAS" and "002 - LIMPEZA", and that deleting works as before.